The replaced-set tests fake a restore cut off with the data file moved aside. Each one forks in-process, sets a file size limit and exits from a file-call hook, and the still-running test also drives a second forked writer over pipes. This duplicates what the SIGKILL kill test does with its real helper, which can also stop a restore at that moment. The tests are hard to follow and check the data folder by exact listing. They should take a restore killed for real at that point, and check what matters: the old files are back, the user is told, and nothing is left behind.

Today the file builds its own world. RestoreWorld writes a crusade "spring" with one person to data/ and a backup with two people to backup/. Its cutOffWithTheDataFileAside runs a FileSetReplace in a child under InChildWithFileSizeLimit, and an afterCall hook calls _exit as soon as the rename of the data file is seen. It then asserts that the data file is gone and the copy with kOldFileSuffix is there. The two journal tests use that state. One leaves the journal header as written or rewrites it to an own-pid or "pid 1" header, and opens the crusade. The other either forks a writer that holds the set in place until told to finish, or opens the journal itself and takes an flock on it.

That is a lot of test-only machinery to reach one state, a restore killed right after the data file goes aside. The `_exit` from inside a hook is also not quite a kill: it happens in this program's own FileSetReplace under a file-size limit. The kill test next to it can now ask its crash-loop helper, given an "aside" argument, to report "aside" at that point, and then SIGKILL it. I want one shared way to get that state, a KillRestore(t, name). It returns the data file path, its bytes before, and the message the opening should show. Both tests here would use it, and the file would no longer include FileSetReplace.h, FileSizeLimit.h, CrusadeOnDisk.h or sys/wait.h. The Spring() spec in the kill test gets inlined where it is used. Whether anything else there has to move into the shared helper still needs a look.

For the still-running test I keep only the variant where another opening of the journal holds the lock. The child-process variant proved that a live writer finishes normally afterwards. It needs two pipes, a fork, a waitpid and a hand-rolled protocol, and it does not fit a writer that is killed. The lock is the whole signal, and the comment above the header test already says so. A held flock on the journal is the faithful way to say "the writer still runs". Closing that descriptor stands for the writer being killed, so the second opening should restore, just as in the header test.

The folder checks change too. Listing exactly "spring.dta" and "spring.inf" ties the test to the files a particular restore world happens to write. What the behaviour promises is narrower: after the opening, no file matching "*.fennick-*" stays in data/. The journal and the aside copies both carry that mark. I compare the joined list to an empty string so a failure prints the leftover names. While the lock is held I still compare the whole folder to what it was before the opening, because there nothing may be touched at all.

Edge cases stay covered. The header loop still runs all three headers, since a reused pid, even this program's own, must not keep a journal alive. Each pass builds a fresh TestApp and kills a fresh restore, so the passes do not share leftovers. The flock must be taken non-blocking and must succeed; otherwise the helper's own lock did not go with its death and the test would hang or lie. I assert on that.

The tests should pin four things. First, OpenCrusade succeeds and shows exactly k.told once the writer is gone. Second, the data file's bytes equal k.before, the pre-restore content, not the backup's. Third, with the lock held the opening fails, shows the "still running in another copy of Fennick" message naming the backup folder, and changes nothing in data/. Fourth, no replacement leftovers remain afterwards.